The command-line tool for pasarela can list exports, call functions, list the desktop menu commands and run them, but it has no way to check, view or report on a file from the terminal. Add `check`, `view` and `report` subcommands that take one or more files, and list them in the usage text, so users can do this without opening the desktop program.

Today main() dispatches on argv[1] for exports, call, commands and run. Anything else falls through to PrintUsage() and returns kUsageError. PrintUsage() prints a fixed Spanish string listing only those four forms. I want check, view and report to live in their own module under cli, not as more strcmp branches here. I'll expose RunViewCommand(argc, argv, status) and ViewCommandsUsage() from it. The bool return tells main whether the module claimed the arguments, and status carries the exit code, so a failing check can return nonzero without being treated as "unrecognised". I call it after the existing dispatch, so the current commands keep their precedence. I initialise status to 0 before the call.

The usage text gets its new lines by appending ViewCommandsUsage() through a %s at the end of the format string. Passing it as a format argument keeps any stray percent sign in it harmless. The header comment should also mention the new forms. Tests should cover three things. First, check, view and report with files return the module's status. Second, these verbs without files probably still give usage and kUsageError, depending on how the module checks arity. Third, an unknown verb still prints usage that includes the new lines.